The test sources have drifted from the project's formatting rules. Running the formatter over them rewrites many lines: long statements run past the column limit, one-line helpers such as `engines()` are spread over four lines, there are stray double blank lines after the `using` declarations, and trailing comments in the punch-building blocks are misaligned. Every formatter run or format check on these tests therefore produces noise unrelated to the real work. The tests should be brought into line with the formatter's output so the check passes cleanly. No test behaviour or expected value should change.

The clock-import test file and its sibling test files were written to a wider line length than the formatter now enforces. Calls such as the `SELECT ID, EvDate, EvTime, EvType, EvFunction FROM Event ...` query, the `INSERT INTO Event` statements and the expected "El proceso de importación ha concluído..." prompt texts all exceed that limit. The formatter would also collapse the one-statement `engines()` helper onto a single line and drop the duplicated blank line before `namespace {`. The test helpers `TempInstallation` and `ScriptedPrompter` are used the same way across these files, so the drift shows up in all of them, not only in this one.

I want the files to match exactly what the formatter produces. I will not hand-tune a layout that looks nicer, because the next format run would undo it. Running the formatter over the test directory and keeping its output is the simplest way to get there, and that settles any ambiguity about where a break should go.

The part that needs care is string literals. Several expectations are built from adjacent literals, such as the long prompt texts. Wrapping them must not change any characters. Adjacent-literal concatenation inside `QStringLiteral` still yields one literal, so moving the opening string onto its own line is harmless. The Latin-1 line in the malformed-file test is the case I must watch most closely. It is deliberately written as "#1234# Jos\xe9 Pe\xf1" followed by a separate "a 000000000150120260800". Joining those would make `\xf1a` a single hex escape and change the bytes under test. The reflow keeps the split and only moves the second piece to the next line, which is fine. The `QByteArray("\x00\x01\xff\xfe binary", 11)` call keeps its explicit length, so the embedded NUL still counts.

The trailing comments on the `punchLine` and `withCheck` calls ("function 1 -> null", "card 0", "hour 25" and so on) get realigned to a common column. The "no last line end" comment on the final `data +=` moves with its expression, which now wraps after the `=`. That line's position matters semantically: it deliberately has no trailing "\r\n". Wrapping the statement does not add one, because only the `add` lambda and the header statement append line ends.

Nothing outside formatting should move. That includes the counts checked (13 records, 10 rejected, 3 accepted, `eventCount()` of 3), the ten thousand generated punches, the error text "Error: No es posible abrir el archivo ", and the line-ending data rows. The sibling test files are reflowed in the same pass: the events test, the catalog windows test and the group-changes test. In the events test the formatter places each `<<` operand of the `QTest::newRow` data on its own line. That looks verbose, but it is what the tool emits, so I keep it.

For verification there is nothing new to pin down behaviourally. The existing tests are the check. They should build and pass unchanged on every engine row from `engineRows()`, and the formatter in check mode should report no differences for these files. If any expected string differs after the reflow, that means a literal was mangled, and I will fix it rather than accept it.